Saving a file atomically misbehaves when its name is a symbolic link or holds no regular file. The rename replaces the link itself with a plain file, or it puts a file in place of a device, FIFO or folder. Writes should go through links to the real file and leave the link in place. Names that hold no regular file should be refused. Leftover cleanup should look beside the real file.

Today WriteFileAtomically encodes Path directly, opens "<Path>.tmp.<pid>" with O_TRUNC, stats Path afterwards to copy its permission bits, renames over Path, and syncs Path's folder. When Path is a symlink, the rename swaps the link out for a regular file. When Path is a FIFO or a device, it gets replaced silently. The temp open also follows whatever already sits under that name, and if that is a FIFO the open blocks.

My plan is to resolve the chain of links myself and write beside the final file, so the rename stays in that folder and the link survives. I walk the chain with lstat and readlink, capped at 40 hops, and resolve relative targets against each link's folder. A dangling link yields the name it points to. I don't use canonicalFilePath because it returns empty for a missing target. The header needs to expose this resolver as FinalTarget, because the store's writability check and RemoveTemporaryLeftovers need the same folder.

Before any temp file is created, I stat the target and raise EAtomicWriteError with EINVAL when it exists and isn't regular. For the temp file, I unlink any stale one first, then open it with O_EXCL|O_NOFOLLOW.

Tests should pin down these cases:
- Writing through a relative link and through a chain of links leaves the link intact and changes the final target.
- A dangling link gets a new file created at the target it names.
- A FIFO or folder at the path is refused.
- Leftover cleanup runs in the target's folder.